The capture screen's end-session button draws its red-to-purple gradient, its soft shadow and its white label from hex values typed straight into its paint code. The same brand colours are repeated as literals across other widgets. We want every widget to draw these colours from the shared app palette, so that one edit changes them everywhere and the widgets cannot drift apart.

In EndSessionButton::paintEvent, the ready state stacks four translucent shadows using 0xFFDC2626 at 0.06 opacity. It then fills a horizontal gradient from 0xFFDC2626 to 0xFF9333EA and uses Qt::white for the label. The not-ready state already reads colors().surface and colors().textMuted, so only the ready branch hard-codes colours. The palette already has AppColors::primary, and elsewhere AppColors::purple600 and AppColors::white are used for these same values. I switch to those names and keep the local rgba helper and the alpha arithmetic as they are, which probably leaves the pixels unchanged.

The same literals sit in LocalLLMChip, ModeSelector, WaveformVisualizer, MicButton and the note card, so I sweep those as well. A file that now names AppColors but lacks the include needs it added. For the white label I use QColor::fromRgba(AppColors::white) rather than QColor(Qt::white), so the text follows the palette too. A test should check that the ready button's gradient ends and label colour match the palette entries.